The daemon test harness cannot start the daemon with its standard output closed, and the orderly-stop check offers no way to act after SIGUSR1 is sent but before the exit is awaited. Tests need both: one that stops the daemon at each start-up stage while the Q7 server is frozen and must be thawed after the signal, and probably one with stdout closed.

Right now `Daemon::start` always points the child's stdout at a "stdout" file in its directory. `expect_orderly_stop` sends SIGUSR1, then at once expects exit status 0 within 2 s and the pid file gone. For the start-up stage cases where I freeze the Q7 server with SIGSTOP, the daemon cannot finish stopping until Q7 resumes. But thawing before the signal lets the held stage run on, and thawing after the 2 s wait is too late. So the caller needs a hook that runs right after the signal and inside the timed window. I'm adding an optional `std::function` parameter, empty by default and run only when set, so existing callers stay as they are. I prefer this to splitting the helper in two, because the exit bound and the pid-file check stay in one place.

For stdout I'm adding a `close_stdout()` setter, to be called before `start()`. It sets a flag that defaults to false. When the flag is set, the spawn file actions close fd 1 instead of opening the file. The header needs `<functional>`. Tests should pin down an orderly stop at every start-up stage, with the thaw coming only after "sig_usr1 handler." is logged.